When the program runs an unattended job from the command line, the process always ends the same way, whatever happened. A scheduler cannot tell a clean sync from one where the shop rejected statements or a batch never arrived. The exit status should tell these apart, including whether a retry makes sense.

Right now FrmPrincipal::Despacha creates the window for the requested mode, shows it modally, resets it and closes. Nothing about the job's outcome survives the window. The outcome I need lives in the synchronisation window: how many dumps it ran (Volcados) and the last ResultadoRemoto. So I capture it just before the window is destroyed. I map it to a status that FrmPrincipal stores and exposes through EstadoSalidaTrabajo. The status is 0 for success, 3 for "ran with refusals" and 4 for "never reached the shop, try again". The 3/4 split lets a scheduler decide whether a retry is worth it.

I keep the mapping next to CreaVentana, as a free function on ui::Formulario using qobject_cast, rather than a virtual on every form. Only FrmSincronizar has an outcome to report, and any other window ends well. If a sync window closes without any dump, the job did not happen, so that counts as not executed, not success. The switch ends with a fallback return for any value it does not cover. Whoever turns EstadoSalidaTrabajo into the process exit code still needs checking. Tests should fix each mapping: a non-sync window, zero dumps, and each of the three results.